The video tests borrow a recording graphic double from the text test suite, under the text tests' namespace. That ties the video tests to the text tests' internals. The double should be a shared test-support utility so that any suite can use it without depending on another suite.

The video test file includes the text tests' RecordingRender.h and derives RecordingPicture from texttest::RecordingGraphic, only to override makePictureFromArray. The graphic double is general-purpose, but it lives in and is namespaced by the text suite. Every other consumer therefore reaches into that suite. I plan to move RecordingGraphic into tests/support as RecordingGraphic.h under a testsupport namespace, next to TestSupport.h, and point the video test at it. The include order stays sorted, and the base class becomes testsupport::RecordingGraphic. Aliasing the old name would be another option, but it would keep the awkward dependency alive.

The text font test also has to change. Its fixture declares page0 and page1 as RecordingGraphic, and they now need the testsupport qualification. I still need to check whether RecordingRender.h keeps RecordingBatch or other pieces the text tests use, and I should grep for any remaining texttest::RecordingGraphic references. Behaviour should not change, so the existing text and video tests passing unchanged is the check that matters.